The source has drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Long expressions break before an operator in some places and after it in others. Parameter lists wrap differently from one function to the next, trivial constructors are spread over four lines, and includes are not in order. I want the whole project brought to one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, the surrogate-aware step in leftCharacters and the padded-line assembly in BookmarkExport::line each sit on a single line that is too wide. The favoritesFolder signature also runs past the width, and the attribute mask passed to platform::findEntries wraps with the | operator at the start of each continuation line. The other files have the same kinds of problem: sameFile and the mkdir failure message break before || and +, constructors with an empty body are spread out, a QRegularExpression include is out of alphabetical order, and long test assertions stay on one line.

Fixing each spot by hand would drift again. Running one shared formatter configuration over the whole tree fixes these and keeps them fixed. The rules are: wrap at the agreed width; put binary operators at the end of a line; when a signature or argument list must wrap, give each parameter its own line; keep a short inline body on one line; sort includes. I apply it to every file in one pass, even where a file only has one or two wrapped lines, so no file is left in the old style.

The risk is semantic change, so I check the few places where layout touches meaning. The conditional expression in leftCharacters must keep its precedence, and I check that it reads the same once wrapped. The adjacent string literals in the Names test are split across lines but still concatenate to "a\r\nb\tc\x7f" followed by "d\nе", so the hex escape still ends where it did. The include reorder should be harmless, but I still rebuild to confirm it. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.